When a batch run has a tuning target, the HTML report has no view of the run against those targets. Each tone's pitch is reported, but a reader cannot see how far each measured tone lies from its target note. The report also does not show which tones the octave guard corrected or which were split from legato notes. It does not name the tuning used, and it does not say where the best-fitting A4 lies. The report should chart each measured tone's deviation by key and label the tuning and the best reference in readable text, so a tuner can judge the whole instrument at a glance.

Today the figure module turns a RecordingResult into a RecordingFigure of tone figures and levels. Nothing in it looks at a Tuning. The deviation chart needs, for each tone, the data that tone_target already works out: the target note, whether it is the expected note or only the nearest, the target frequency and the deviation in cents. To this it adds the tone's own frequency and spread, the octave guard's outcome and whether the tone was split. I will flatten that into one point per tone with a function that takes the recording's index on the page. That way the chart can gather points from every section of the page and still link each point back to its recording and tone, both counted from 1.

Tones with no target, or with a target but no deviation, are skipped, because there is nothing to plot for them. In the test, the tone too short to measure is such a case. The octave-found frequency is only set when octave_check exists and it taken. For split tones I only test split_from.has_value().

The best reference should show up on the chart as an offset line. Every target moves with A4, so the offset is 1200·log2(best/a4) cents. For the labels I will format the tuning as the temperament name, or "equal" when the name is empty, plus the root note with its octave digit taken off, A4 in %g, and either "no stretch" or a signed stretch. The best reference text will give A4 to two decimals with the plus-or-minus interval and the tone count, with the plural right for one tone. The HTML report will need the new style sheet and a note axis. Tests should check that judged_tones gives points in the right order with the right expected, split and octave flags, that the unmeasured tone is missing, and what the label text looks like.